When the shared selection changes, a chart's highlight should follow it quickly and correctly, even for large projects and for selections of arbitrary case ids. That includes ids far beyond the plot's rows, ids near the top of the 64-bit range, and an empty selection. A selection change should only move the highlight, not re-run table stages.

The synchronizer turns the shared set of case ids into each plot's selected rows. I want that mapping to cost roughly one cheap test per plot row. The plan is a bitmap over the selection's span when that span is not much wider than the rows being checked. Otherwise it falls back to a binary search of the ascending ids, so a sparse or huge id, such as 1 << 63, cannot make the bitmap explode. The bitmap check has to reject ids below the first selected id, since the subtraction is unsigned. An empty selection must yield an empty highlight without touching front() or back(). A benchmark that replaces one scattered tenth-of-the-cases selection with another should show that no table algorithm runs.

The existing test checks only a single selected id. I'm widening it into a table of cases, each compared as the full row vector. The cases are a lone id, a set with neighbours and a far outlier, a set whose span reaches 1 << 63, and the empty set. Between them they exercise both lookup paths and confirm that rows come out ascending.